Inside any wait scope, the reply receive currently falls back to polling the socket alongside the cancel descriptors. It never blocks in the receive itself, even when the scope's cancels can only come against an exchange that has already waited a while, as the instance lock's cancel does. That costs extra system calls on every ordinary reply. Replies should be received as cheaply as outside a scope while no cancel can yet apply. A cancel raised once the exchange has waited long enough must still end the wait promptly, including while host signals keep interrupting the receive.

Today receiveReply sends every call made inside a WaitScope straight to receiveBy's poll loop, because a cancel descriptor can only be watched by a poll. The blocking path is used only outside a scope. It waits in slices of kBlockingSlice while the deadline is more than two slices off, so a reply that arrives whole costs one recv. But a scope's cancel may carry a grace, meaning it is raised only against an exchange that has waited that long. For such a cancel, blocking is harmless while the exchange is young. I want receiveReply to know when the exchange began, so I add an overload taking `waitingSince`, and Connection passes it in from pendingSince. The old signature stays and polls inside a scope that has cancels.

The rule I plan is this. Any cancel with no grace still forces polling. Otherwise blocking stops at the earliest `waitingSince + grace` minus a margin, and at the scope's own deadline. Leaving two slices plus that margin before the first possible cancel means a late look costs at most one slice. The header comment has to describe this, including that blocking also stops once any cancel is raised or being raised (mayBeCancelled). A received chunk is now checked against the scoped deadline, not the raw one. An exchange that is not under way reads as long begun, so nothing is held off for it. The test should pin two things under a signal storm and without one. A reply delayed within the grace is still taken. A raise made just after the grace, stepped a third of a slice from round to round, ends the wait promptly each time rather than at a slice boundary.